When an H.264 source with open GOPs is cut and copied without re-encoding, a span that is entered at a key picture that is not an IDR breaks. If several spans are joined into one file, the entered span carries on the picture order count of the span before it, and decoders drop or misorder its first pictures. If each span is written as a separate file, the file keeps memory-management commands that point at pictures it does not contain, so decoders report "mmco: unref short failure". Such spans should decode cleanly from their first picture, whether joined or written apart.

In CopyVideoPacket, a span's first key picture sets origin_us and first_key_pts and flushes the waiting audio. After that, leading pictures (IsLeadingPicture) and pictures skipped while skip_to_key is set are simply dropped by returning 0. For H.264 the trouble is that a recovery-point key picture is an ordinary non-IDR slice. Its picture order count, frame_num and memory-management commands all assume pictures before it that are never copied. Decoders read the bitstream as written, so timestamp fixes such as FollowWrittenPictures cannot repair this.

My plan is to make the entry picture look like an IDR and renumber the pictures after it from that point. At entry, StartAfreshAtEntry creates a rewriter from the video stream's codec parameters, but only when the codec is H.264, and calls Begin on the key packet. If Begin fails, I drop the rewriter and the span copies unchanged, as it does today. Consecutive IDRs from adjacent spans need different idr_pic_id values, so the id is 2 + run.index % 2, alternating between spans. The pictures that are left out still matter for renumbering, so both drop paths go through LeaveOut, which reports the skipped packet with Skip before returning 0. Every packet that is actually written goes through Rewrite while the rewriter is Active, after the timing shifts and just before WriteOutputPacket. The slice-header parsing and rewriting belong in a new h264_entry unit, and InputRun gets a unique_ptr slot for the rewriter.

I am not re-encoding the entry GOP, because that would break the direct mode's promise of a copy. I am also not just dropping pictures until the next real IDR, because that loses content. The two known-fault entries for H.264 open GOPs, spans in one file and separate span files, in MP4 and MKV, should now pass, so I remove them from kKnownFaults. Those cells should then decode with no dropped or misordered first pictures and no mmco errors. Inputs whose first key is already an IDR are probably handled by the rewriter staying inactive, and I need to check that.